When the asynchronous writer is reused for a new file, or destroyed before a file is finished, pieces of the earlier file may still be queued. They can then be written to a descriptor that has been closed or reused. Leftover pieces should never reach the wrong file.

At present, Begin just sets fd_, total_ and the current piece size, with no regard for pieces that are still queued or in flight. The destructor only sets stopping_ under the mutex and wakes the worker. So work left over from an earlier file can still be written, either after the writer has switched to a new fd or after the old descriptor has been closed. I want two guarantees. First, Begin waits on piece_done_ until in_flight_ reaches zero, so nothing from the earlier file is still moving when fd_ changes. Second, the destructor throws away whatever is still in queue_ and takes its count off in_flight_, because those pieces belong to a file nobody finished. I prefer dropping them to draining them, since their descriptor may no longer be valid.

For edge cases, a piece the worker has already taken off the queue is probably no longer in queue_. The destructor can't drop it and will likely still write it, so that path needs a look. I also need to check that the worker decrements in_flight_ and notifies piece_done_ after each write, or Begin will block forever. Tests should cover these cases. Calling Begin while writes are pending should return only once they are done. Destroying the writer with a full queue should write none of the queued pieces and should not hang.